The compressor layout test and the EQ layout test each carry their own copy of the bitmap strip description. Each also has its own loop that checks the editor loaded every strip's resource exactly once, under the right id and name. Each draws the whole editor with its own four-line routine. The copies have already drifted: one hard-codes 7 expected loads, the other 5, and only one explains the check. I want one shared definition of these pieces, so both layout tests check the same thing in the same way and future layouts can reuse it.

Today both fixtures define an identical Strip struct with 1x and 2x ids and names plus a frame count. Each test then checks loads against a literal count (7u for the compressor, 5u for the EQ) and, for each strip, counts matching ids at the chosen density, checking the name and that the data is non-null. DrawAll in both fixtures turns on strict drawing, marks all controls dirty and draws the full rectangle. Nothing differs except the count, and that count is just the length of kStrips.

I'll move Strip into the shared editortest header beside RecordingFolderEditor. I'll make the load check a function template over the array size N, so the expected number of loads comes from the kStrips array itself and the hard-coded 7u and 5u go away. That requires kStrips to be a real array of const Strip pointers and not a pointer or a vector. Both loops iterate it as one, but the exact declarations still need a look. It also means the header needs <cstddef> for std::size_t. Drawing becomes an inline helper taking IEditor*, since it only uses base editor calls. Each DrawAll shrinks to a one-line forward so its callers stay untouched.

The assertions keep their messages, so failures still name the missing resource. The scale loop's SCOPED_TRACE still labels which density failed. Both fixtures must drop their local Strip, or it will clash with the shared one through the using-directive. After that, both test suites should pass at 1x and 2x exactly as before.